Several places in the codebase cut text into lines, each with its own hand-written loop. These loops quietly disagree about what happens at the ends of the text. The dotenv parser should use one shared, documented way of reading a file's lines, so its behaviour at a trailing newline or an empty input is explicit and matches the other file readers.

The dotenv parser first drops a UTF-8 byte-order mark. It then walks the text with its own loop: find the next '\n', take the piece before it, and advance past it or to an empty view. That loop already reads lines the way a file reader does. A final line feed ends the last line rather than making an empty one, and empty text yields nothing. The os-release reader, the process collector and the log collector each repeat a version of this loop. The process collector's split_lines even carries a comment describing the same rule.

I'm moving those loops into a common text_lines header. Its file_lines function returns views into the text with exactly that reading, so parse_dotenv becomes a plain range loop over file_lines(text). I'm not using split_at_line_feeds, because it gives an extra empty piece after a final line feed. I'm not using output_lines either, because it strips white space first. For dotenv an extra empty line would probably be skipped by parse_line anyway, but keeping the file reading exact is clearer. A '\r' before a line feed is still left on the line for parse_line to handle. Tests should pin down empty input, a missing final newline, a trailing newline, and a BOM before the first assignment.